The main window is meant to have an outer size of 742×484, frame included, and to sit centred on the primary display. Today it does not. The size is applied to the bare client window, so once the window manager adds a title bar and borders the window comes out larger than intended. Start-up centring also measures the window before it has a frame, so the framed window ends up slightly off-centre. Once the window is shown, its framed outer size should be 742×484 and it should be centred. Where no frame ever appears, nothing should change.

At construction the window calls resize(742, 484), and in startUp the first guarded step moves it to centredPosition of the screen size and frameGeometry().size(). The screen size comes from screenForCentring_ when that is valid, and otherwise from the primary screen's geometry. Both steps run before the window has been shown. At that point no window manager has decorated it, so resize sets the size of the client window, and frameGeometry() is only the bare window. The frame arrives some time after the first show, which makes the outer window bigger than intended and shifts its centre.

Frame margins only become known after the window is mapped, and they arrive asynchronously. So I plan to override showEvent and, on the first show only (tracked by a frameFitted_ flag), start a 20 ms polling timer. I chose to poll rather than hook a particular event because the timing of frame arrival varies between platforms. Each tick calls fitFrame. It reads windowHandle()->frameMargins(), returns false while those are null, and otherwise resizes the window to the outer size shrunk by the margins and centres it using the outer size. The timer gives up after 100 tries, so it stops on its own when no window manager ever adds a frame, and in that case the start-up geometry stays as it was. I'll put 742×484 into a kOuterSize constant so the constructor and fitFrame share one number.

There are edge cases. If the window is already maximized, minimized or full-screen, or has no native handle, fitFrame should report done and leave the geometry alone, because resizing would fight the window state. The screen-choosing code moves into a centringScreen() helper, so startUp and fitFrame pick the same screen, including the screenForCentring_ override that tests probably use. The header needs the showEvent override, the two helper declarations and the flag.

A test should check that startUp still centres the unframed window using the supplied screen size. It should also check that fitFrame returns false while there is no frame and does not move the window. Finally, on a platform that reports margins, it should check that after the window is shown the frame geometry equals kOuterSize and is centred.